The generic drag screen should know nothing about the level editor. Today it holds the editor's palette tag and its cap on copies, and it enforces that cap itself when a cursor touches something. The editor's palette rules should live with the editor. Other drag screens should decide, in their own way, whether a touch may pick something up, and the editor's behaviour at a full board should stay as it is.

Today DragScreen declares kMaxCopies (100) and kPaletteTag ("archetyp") as public members. In OnCursorCollision, after returning when the cursor already drags something, it returns when other carries the palette tag and LiveActorsTagged(kCopyTag).size() is at least kMaxCopies. So the base class encodes one subclass's policy. The editor's source even keeps its own duplicate kPaletteTag. I want DragScreen to ask a protected virtual MayPickUp(other) that returns true by default. That fits beside the existing hooks AttachDragged and OnPickingUp. I could instead fold the check into OnPickingUp, but that returns void and runs only after the decision to pick up. A separate predicate keeps the early return in the same place. A rejected touch then still leaves the cursor untagged, so it may pick up something else.

TuioScreenLeveleditorSheeps takes over both constants and overrides MayPickUp. It returns true when other is not a palette item, or when the copy count is below kMaxCopies, which keeps the same boundary as before. The duplicate kPaletteTag in its source goes. The flood test now reads the cap from the editor class. It should still pin down that floods of fingers on the palette never push the copies past the cap. A test could also check that a non-palette actor is still picked up at a full board. Anything else that still names DragScreen::kMaxCopies or DragScreen::kPaletteTag probably needs a look.